The QC chart does not show which stretch of days has already been reviewed and signed off. An auditor or supervisor looking at the chart cannot tell at a glance which runs fall inside a signed review period. What is wanted is a visible band along the chart, under the dates, that covers exactly the days of each signed review, so the signed span can be read off the chart directly.

The chart draws points at ChartLeft plus the point index times PointStep, and signed reviews are stored as date ranges. I need a drawing routine, probably placed beside the other chart painting code, that takes a painter, the analyte, the first and last visible point indices, a vertical offset, and a list of signed date pairs. It marks in chartcolour::Green the points whose day falls inside a pair, with both ends included. Working from days rather than exact times matters. A review signs whole days, so I compare DatePart of each point's DateTime with the range ends. Comparing raw timestamps would drop the last day's runs.

For the GUI test I build an analyte with one point a day and paint onto a white QImage, with a signed range from the third to the fifth point. I find the band's row by scanning down the column at index 3 for the first non-white pixel, then check that every index 0 to 9 on that row is green exactly when it lies between 2 and 4. That pins down that both end days are included and that nothing next to them is marked. The journal dialog's column widths and the review report are separate concerns and need their own check.